Taking an actor snapshot can go wrong when the snapshot templates rebuild their body textures. Making a texture notifies the texture manager's listeners. Whatever the host draws from those listeners should use the render system's own shaders, not the snapshot ones. A listener may also release the actor being pictured. In that case the snapshot should touch the actor no further, draw nothing, report failure and log why.

Today `ActorTemplates::Begin` installs the snapshot shaders first, then calls `RebuildMaterials` on each template whose rebuild is pending. After that it makes the actor's materials two-sided and steps its cloth, with no way to report failure. The templates' body-texture rebuild probably runs while the snapshot shaders sit in the render system. It notifies the texture manager's listeners, so anything the host draws there picks up the wrong programs. Worse, a listener can release the actor, and Begin then works on a pooled object that may belong to someone else.

I'll call `RebuildBodyTexture` for each pending template before the shaders go in, and watch the actor with a `PoolRef<Actor>`. I'll use that ref rather than each call's new bool, so one check covers either template. If the actor is gone, I skip the shaders and the material rebuilds, log an error and return false. `Begin` becomes bool, and `RenderSnapshot` must answer 0 after still calling `End(nullptr, nullptr)`. It still needs a look whether `End` copes with shaders that were never installed. On that path the pending flags stay set, because only the material loop clears them. A test should have a listener release the actor during the texture rebuild and expect 0 with no crash. Another test should check that a drawing listener sees the system's own shaders.